A hotfix install cannot be stopped cleanly from outside. Once a request to stop arrives, the copy step keeps going until it finishes or fails. If the process dies part way through a file, it can leave a half-written target or a stray "$B$_" safety file beside it. The copy step should honour a stop only between file groups and between files. Every file should end up either fully replaced or untouched. A stopped run should be reported and rolled back as a user break, not as a failed group, and its detail line should say it stopped rather than failed.

The copy step works in two loops. `Run` goes through the numbered groups, records each group before running it so a half-done group still gets rolled back, and maps any failure from `RunFileGroup` to `kGroupFailed`. `PatchSpec` goes through the matched files and calls `PatchFile` on each one until one fails. `PatchFile` first copies the current target to its backup, then copies the source over the target, and both copies go through `ReplaceFileSafely`. That helper copies an existing target to a "$B$_" name in the same folder, does the copy, copies the safety file back if the copy failed, and then deletes the safety file. If there was no target and the copy failed for any reason other than the source not opening, it deletes the partial target.

That guard only works if the process lives long enough to clean up after itself. A stop that lands between the safety copy and its deletion leaves the "$B$_" file behind, and possibly a broken target too. The engine is gaining a way to ask whether a stop was requested, and the platform copy now writes the whole file under a replacement name and moves it into place. A failed copy therefore leaves the old target, or no target at all. With that in place `ReplaceFileSafely` adds nothing except a window for trouble, so I call `platform::CopyFileWithTimes` directly and drop the helper. Its declaration probably sits in the class header and needs removing there as well.

The checks go at points where stopping leaves the state consistent. The first is at the top of each group, before `AddRecord`, so a group that never started is not recorded. The second is before each file in `PatchSpec`. I do not check inside `PatchFile`: the backup and the replacement of one file belong together, and splitting them is exactly what I want to avoid. Those checks return `BRVN_USERBREAK`, and I need `<string>` for `std::to_string` in the messages that say where the stop happened.

When the stop happens inside a group, the non-zero result bubbles up through `RunFileGroup`. In `Run` I decide between `BRVN_USERBREAK` and `kGroupFailed` by asking the engine whether it is stopping, rather than trusting the code that came back. The break may have come from a deeper layer, such as an item walk, which now also polls, and the engine's flag is the one source of truth. For the same reason the detail text becomes " Stopped." when the engine is stopping, " Success." on success, and " Fail." otherwise. The main section then returns a user break, and the engine rolls back without the install-failed prompt, since it skips that prompt for `BRVN_USERBREAK`.

Rollback probably runs copies through this same code. The stop query is documented to answer false while the run is rolling back, so a second request cannot cut the rollback short. The existing rule that a backup failing because nothing is installed counts as "nothing installed" is untouched, because it still keys off `kCopySourceNotOpened`. The `AddRecord` failure path already returns `BRVN_USERBREAK` and does not change.

Tests should cover these cases:
- A stop before group N leaves N unrecorded, returns `BRVN_USERBREAK`, and triggers a rollback.
- A stop between files leaves earlier files fully replaced and later ones untouched, with " Stopped." in the detail text.
- A copy that fails part way leaves the old target intact and no "$B$_" file.
- A failed copy with no prior target leaves no target.
- A stop request during rollback is logged but does not end the rollback.